Importing a large CSV file of films is slower than it needs to be because of the writer column. Each row's writer text is split into names and credited to the new film. The same writers appear on row after row, yet every occurrence is resolved against the people table again as if it were new. The import should remember, for the length of one run, which person each writer name maps to. The credits it produces must stay the same: one writer credit per comma-separated name, an existing person reused, a missing one created once.

Today `importLine` saves the film and, when the writer field is not blank after trimming, hands it to `AddCreditsFromText` with `kWriterCreditType`, the film number and two empty strings. That helper splits on commas and creates one credit per name, finding or creating the person each time. It has no memory between rows, so a file that names the same few writers thousands of times repeats the person lookup for every single occurrence.

I want a private `addWriterCredits` on `CsvImport` that produces the same credits but keeps a `QHash<QString, qint32>` of trimmed name to person ID. On a miss it asks `CreditedPeople::FinnsMedNamn`; failing that it takes `GetAvailableID` and inserts the person. Either way it stores the ID, then inserts a `Credit` with a fresh ID. Changing the shared helper would affect every other caller, so I keep the cache local to the import. The hash is cleared at the start of `run`, so a second import starts clean. Empty pieces are skipped, which also covers the blank-field case the old guard handled. A cached value of 0 means "not seen", which probably holds because real person IDs are never 0. I still need to check whether a row can be abandoned after a person is inserted, since the cache would then keep an ID that was never committed.

A test should import a file where one writer appears on several rows and another already exists. It should assert exactly one person per name, a writer credit on every film, the existing person reused, and correct behaviour on a second run.